Duplicate removal on large documents is heavier than it should be. Building a comparison key for each record costs more fresh memory than the records themselves. Key building should get leaner in time and memory. Which records count as equal must not change, and in particular texts containing the field separator or its escape must still be told apart.

Today `CKeyText::Text` copies every field and runs two `replace` passes over it, even though almost no text holds a backslash or `\x1f`. `Int` goes through a temporary from `QString::number`. The bigger cost is in `Result`: it returns `m_text` as is, so every key kept in the table until the kind is done shares a buffer carrying the 256-character reservation. Over tens of thousands of keys, that spare room adds up.

I will keep the reservation, since it helps while building. `Result` will return an exact-size copy instead. `Text` will escape only when the field contains `\\` or `\x1f`, and append the field directly otherwise. `Int` will write its digits into a small local `char16_t` buffer. For negatives it takes the magnitude as `0 - quint64(n)`, so the most negative value also works, and 24 slots is enough room.

The risk is that the fast path quietly drops escaping where it matters. The tests should pin that down with two address-book pairs. In the first, a NickName of "a\x1f" faces NickName "a" plus Company "\x1f"; unescaped, both would give one key. In the second, a memo of "\\u" faces a memo of "\x1f". Both pairs are probably expected to be kept as distinct records.